The assembled main window lacks the assignment windows (magazines and play list), so nothing in it receives the drags from the Edit and View screens. The Edit screens also depend on the whole main host rather than on the host services they actually use. Both should be fixed so the catalogue builds a complete, working window.

Today the screen catalogue's Edit factory builds EditScreen from the whole MainHost. EditScreen's constructor is changing to take the separate host roles it uses: screens, commands, status, operations and help. MainHost provides all five, so the factory passes `host` five times, as the test harness does with `*host`. I'm keeping MainHost out of EditScreen's header so the screen depends only on those narrower interfaces.

The catalogue also needs an entry that sets up the assignment windows and hooks their drag sources into the screens built before it. I'm adding MainWindowAssignment::create at the end of the list. It has to come last because it looks up children on the main window that the earlier factories create. Its comment says so.

A test of the assembled window should pin down that each way to delete works: the Edit menu, the Edit toolbar, the Delete key on the song list and the Edit list's popup. Each one removes the selected track. Afterwards the row at its place is selected, the whole row and not just its first column. That test exercises the newly wired EditScreen through the real catalogue.